Battle figures are drawn at roughly 52 pixels, yet the command-phase markers float 68 pixels above their feet, so fighters look undersized and the markers hover well clear of them. Fighters should stand about 60 pixels tall and still match the game tables the demo test checks.

Today draw_fighter paints on a 44 by 52 canvas, with every body offset, limb length and pen width written in raw pixels. I want one scale factor applied to all offsets and lengths, a larger canvas, and slightly thicker pens and feet. I scale everything by a single constant rather than tuning each limb, so proportions and stances carry over. The shading gradients work per pixel, so their slopes need to soften, or the larger body will look banded.

The demo test checks the serialized roles table. Its expected role 0 now names word 63 instead of 60. Probably the game's word table gains entries ahead of the role name as part of this work, though I still need to confirm where the shift comes from. The test should still pin level 1 and 60 HP, and the rest of the row should stay as it is.